Several test files build report columns (data::Grafa records) by hand, each with its own copy of the same field-by-field setup. The shared test fixture already offers helpers for rows and column rules. Column descriptions should come from one place like those, so tests stay consistent and easier to change.

The fixture header already has inline builders such as row() and columnRule() that fill a data record from arguments. A report-print test and another test's describeForm lambda each fill a data::Grafa by hand: CODFORM, CODTABL, COD, NAME, TYPEGR, FORMAT and L, with format defaulting to empty and width to 8 in the free-function copy. I'll add a matching inline column() to the fixture. It takes the form number explicitly, the same way columnRule does, because each caller has its own kForm. The defaults for format and width stay as the existing helper has them, so calls that rely on them keep the same meaning.

The local helpers then become one-line forwards to fixture::column. The report-print test has to include the fixture header to reach it. I could delete the local wrappers entirely, but keeping them means the many call sites stay untouched. No behaviour change is intended, so the existing tests passing unchanged is the check.